The ball colour setting's INI section and key ("BALL" / "COLOR") are spelled out separately in several places: two files each keep private copies, and another writes them inline. If one spelling drifts, the colour saved from the menu stops being read back at startup. Every reader and writer should use one shared definition.

Right now StartUp reads the stored colour with ReadIniValue(kBall, kColor), checks it in the menu, sets it on the lane and writes it back. kBall and kColor are file-local QStringLiteral copies in an anonymous namespace. GameWindows::chooseColour has its own identical pair. InitBranch passes the literals inline. Nothing ties these together, so a typo in one place would quietly split the setting. The sheet-position code already uses shared names like kSheetSection and kSheetLeftKey, so I'll follow that pattern with kBallSection and kColorKey. The other copies of the section and key should also switch to these names.

The GameWindows source does not yet include game/rules.h, which is probably where the shared names will live. I still need to check that this file sees the same header. While in that file, I'll fold the duplicated sheet left/top writes into one writeSheetPosition helper. A test should pin down a round trip: a colour chosen through chooseColour is the colour that StartUp and InitBranch read back.